The DOM parser binding and the page-model binding each keep their own copy of the code that reads QUELVAR_SURVEY and of the descriptor-list conversion. The two copies differ only in the one-script mode they fall back to. The rule and the converter should live in one place so that the two bindings cannot drift apart.

In this file, survey_mode() reads os.environ QUELVAR_SURVEY at each survey. It returns SurveyMode::reference when the value is "reference" and SurveyMode::fast otherwise. The page-model module has model_survey_mode(), which is the same except that it falls back to SurveyMode::held. Both files also define an identical list_to_py that runs a Converter over a qv::Value wrapping the list. I am moving both into the shared qvb::page header next to PyHost, as inline functions. survey_mode takes the one-script mode as a parameter, so Survey passes SurveyMode::fast and the page model passes SurveyMode::held. A single function with a parameter is better than two near-copies whose only difference is a hard-coded default.

The local anonymous-namespace copies have to go, or the unqualified calls become ambiguous with the versions in qvb::page. The page-model file then no longer needs its anonymous namespace at all. The environment is still read on every call, so tests that flip QUELVAR_SURVEY keep working. A test should check that "reference" still selects reference mode in both bindings. It should also check that an unset or other value gives fast for the DOM parser and held for the page model.